Giving a reserved name object a name with no letter or underscore, such as "123", "#", "---" or "4 2#", leaves it on the empty name. The empty name can never be made unique, so a loop that calls makeNameUnique until hasUniqueName is true never ends. The same happens when the name is still private. Such objects should instead settle on distinct, non-empty names built from their class's name, and a trailing '#' should still ask for a version.

Today setName and reserveName enter the text into fName exactly as given. For an unreserved object, makeNameUnique and hasUniqueName build a Tname straight from fPrivateName. The Tname side cleans the text, and a text made only of digits, punctuation or spaces probably cleans to nothing. The empty entry is shared by every such object and cannot be versioned. So hasUniqueName stays false and callers that loop on makeNameUnique spin forever.

I want a single private helper, tableText, that returns the text to enter in the table. An empty text passes through unchanged, so clearing a name still works. A text with at least one ASCII letter or underscore also passes through unchanged. Anything else is replaced by typeof()->name(), with '#' appended if the original ends in '#' after trailing whitespace (space and '\t' through '\r') is skipped. That keeps the request for a version. I route all four entry points through it: the reserved setName, reserveName, and the Tname built in makeNameUnique and in hasUniqueName. Doing this in TnameObject rather than inside Tname's cleaning keeps Tname's meaning untouched for other users. An unreserved object's stored private name stays the raw text until makeNameUnique replaces it with the unique result. The header comment on setName should mention the substitution.

The test should cover several such texts, two copies each, both reserved and private. It should bound the makeNameUnique loop, then assert hasUniqueName holds. For reserved objects it should also check that each name is non-empty, starts with the class name, and that no two names are the same.